The screensaver offers no way to install itself for xscreensaver and the application menu, or to take that back, so users must do it by hand. The show modes also cannot be asked to draw the frame rate and CPU load, as xscreensaver hacks usually can. Users want `--install`/`--uninstall` commands that say in a few plain lines what they did, and a frame-rate option for the show.

Today RunShowMode and RunHostWindowMode take only the project, the forms and, for the host window, the X11 window id. They pass nothing from the command line on to HandOverShow or HandOverShowInWindow. To carry the frame-rate request I am adding a small options struct, not a bare bool. Both show modes then take the same thing, and it has room for more command-line choices later. The handovers take a plain `fps` bool. For now the Qt side marks it [[maybe_unused]], so the drawing itself is still to be written. The command-line parser that builds the options and calls these modes needs a look, so that each caller passes them.

Install and uninstall need no project or forms. RunInstallMode takes a keep_mode flag and hands the work to the xscreensaver install helpers. It prints what was done: the label, the program, whether the saver was selected or only registered, and any preferences carried over. RunUninstallMode works out its mode name from its own file's stem. Errors go to stderr with exit code 1. Tests should pin down the printed lines for the selected, registered and neither cases, and the failure exit code.